The include blocks in several source files have fallen out of alphabetical order. Headers such as model/evActionElement.h and model/evProjectorPage.h sit at the bottom of the group instead of in their sorted place. Some wrapping and blank lines also do not match the project's formatter. Every file should read the way the formatter would leave it, so that later changes carry no unrelated reordering noise and reviews stay focused on real edits.

In the photographer screen source, model/evActionElement.h and model/evProjectorPage.h sit after the platform headers, and presentation/StudioFiles.h sits among the screens headers. Probably someone appended them by hand when those classes were split into their own headers. The kFirstTextOf initializer packs three enumerators onto one line and the fourth onto the next. After FromControlText there are two blank lines before the namespace closes. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later run of the formatter would churn these lines. I'll move each include into its sorted spot within the existing quoted group. I'll put one enumerator per line in kFirstTextOf, since the trailing comma tells the formatter to keep that layout. I'll drop the extra blank line.

I could sort by hand in only this file, but the other touched files have the same misplaced action-element and projector-page includes and similar wrapping drift. So I'll apply the same sorting and reflow across all of them in one pass. Reordering includes is only safe if each header is self-contained. Probably they are, but the build has to confirm it, especially for the test and benchmark sources. No new test is needed. A clean build, an unchanged test run, and a formatter check that reports nothing are what should pin this down.